The documentation link is built as a file URL, with the path percent-encoded by a small escaping routine written by hand inside this file. That is more code to keep correct for a job the platform library already does. The wanted outcome is the same address as before: file:// plus the encoded PDF path plus the page/view fragment. Only the unreserved characters and the slashes stay literal, so paths with spaces or non-ASCII names still open.

Today DocumentationAddress prefixes "file://" to PercentEncodedPath(pdfPath) and appends kGuideView. PercentEncodedPath walks each byte. IsUnreservedInPath keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' literal. Every other byte becomes %XX with uppercase hex via snprintf. This is exactly RFC 3986 unreserved plus slash, which is what GLib's g_uri_escape_string does when I pass "/" as reserved_chars_allowed and FALSE for allow_utf8. With FALSE, multibyte UTF-8 is escaped byte by byte, just as the loop did. I would not pass TRUE: that would leave non-ASCII bytes raw and change the address. GLib also emits uppercase hex, so the output should stay byte-identical.

The result is a gchar* that I must g_free after copying it into the std::string. I build the address first, then free, then return. The file needs <glib.h>. The project probably already links GLib through wxGTK, but the build flags still need a look.

With the helpers gone, <cstdio> may no longer be needed here. I'll check whether anything else in the file uses it.

A test should pin down the output for a path with spaces, '#', '%', '~' and a UTF-8 name:
- slashes and unreserved characters stay literal;
- other bytes become uppercase %XX;
- the "#page=1&view=fitH" fragment stays unescaped at the end.